Several test files carry their own copies of small file helpers (reading a whole file, writing one, listing a folder, overriding environment variables) under different names. The Bluetooth print test has its own read_file. One shared set is wanted, so tests read alike and fixes land once.

This test file defines its own read_file in an anonymous namespace. It opens the path in binary mode, streams the whole file through a std::stringstream, and returns a std::string. A file that cannot be opened quietly becomes an empty string. Other test files have the same kind of helper under names like slurp, put_file and folder_names, and the store tests declare a read_file that returns std::optional<std::string>. I am moving these into one shared support header, so this local copy has to go. Left in place, it would clash with the shared lumbex::testing::read_file, and calls would be ambiguous.

I'll drop the local function and the <sstream> include, include the shared header, and keep <fstream>. If the shared read_file returns an optional, which is probably the case, EXPECT_EQ against string literals still works. Any call site that treats the result as a plain string, for example parsing it or calling members on it, still needs a look. A missing file then shows up as an empty optional rather than "", so a check that counted on the empty string has to be adjusted. The existing print tests should keep passing unchanged.